In the overview window, the date criteria are plain text boxes. "31012026" typed without dots is not accepted, although every other date field in the program takes it. When a date is refused, the message names the internal criterion rather than the caption the user sees. The date fields should follow the program's usual typing rules. A bad date should be reported under its visible caption, with the focus left in that field so the user can correct it.

Today TFoPrehledy builds DatOd, DatDo, DatPokr and Splatnost with the generic lineEdit. OverviewCriteria::set reads their text through its own parseDate, which accepts only "yyyy-MM-dd" and "d.M.yyyy". So an undotted date is refused, and the refusal reads "Kritérium DatDo není platné datum." I'll switch these fields to the shared DateEdit and drop the local parser in favour of Field::parseDate. That way there is one reading of typed dates, and its message is reused instead of being kept as a second copy. The isDateField helper no longer seems needed. set gains an optional shownAs argument so every refusal can name the caption. Without that argument it falls back to "Kritérium <name>". Bare "do" captions mean nothing on their own, so VekDo and DatDo get "Věk do" and "Datum do" as their labels.

The test should type a date that does not exist, 32.1.2026, into EdDatDo and confirm. It should check the exact status-bar text, that the focus stays in EdDatDo and that LbCekat is still showing. Then "31012026", typed without dots, has to go through.